The main window does not show the machine's network addresses. Its network panel needs to show the local address and the public address, the public one as reported by the configured service. The panel's refresh-public, map and IP-history buttons need to work. Update-check replies also have to reach the user. A newer version should bring a yes/no question that opens the update page. An essential update that the user declines should end the program. A manual check that finds nothing newer should say the user runs the latest version. Shutdown must not hang waiting on a pending service request.

Today the main window only wires up the totals panel's colour buttons from the display area. The model decides online state with a one-time call to the environment. When an update check falls due, it emits UpdateCheckDue, and that signal is going away. The model is gaining a command channel, an IP history and an update checker. Alongside them, the view interface gains two pure virtuals, ShowAddresses and ShowUpdateOffer. The window is the view, so it has to implement both, or it will not compile.

ShowAddresses stays thin. It hands the model's LocalDisplay and PublicDisplay reading displays to the network panel's ShowLocal and ShowPublic. That keeps the formatting and refresh state in the model. ShowUpdateOffer switches on the offer kind. The question texts from UpdateCheck break lines with a carriage return, which Qt message boxes do not honour, so I convert '\r' to '\n' before asking. For Update, a yes opens the model's UpdatePage. For EssentialUpdate, a yes does the same, and a no goes through RequestExit with standard-error reporting, not quitting outright. That way the normal exit path still saves the session, quota and settings, and no box is left waiting. LatestVersion shows a plain message, and None does nothing.

The panel's three buttons need connecting where the display area is created, in CreateTopPanel. Refresh-public goes straight to the model's btnRefrshExtIpClick through a lambda; there is no window logic in between. The map button opens GeoLookupPage only when it is non-empty, since the model returns empty while offline or before an address is known. The history button opens the show-IPs dialog modally over the model's History. It gets pause and resume callbacks for the tick, so the meter does not run on while the dialog edits the file. If the dialog is accepted, I reload the history so the model matches what was saved.

Order at construction matters. The local address refresh can start right after CreateControls, because the panel now exists to display it. The public refresh starts at the end of the constructor. The model only queues the request once the channel's online probe reports online, and that probe is invoked queued so the first paint does not wait. Starting it earlier would gain nothing.

At shutdown I stop the channel's worker first, before the timers, so exiting never blocks on an in-flight post or reply.

Tests should run a real service on the loopback address. They should pin down that the public label shows the service's reply, that the local label never shows the loopback address, and that with no service URL the channel stays off and the program stays offline. A data-driven test should cover each update offer. It should check that declining an essential update yields the exit path with standard-error reporting, and that a manual check with nothing newer shows the latest-version message.